A program's settings file (touch joystick port, autofire, second fire button, PAL or NTSC) currently stays in force after that program. When the next program has no settings file, it inherits the last program's choices instead of the user's own. A file named at launch gets none of its settings at all. A session restored after a suspension loses track of which program's settings ruled it. I want each program to get its own file's settings, or else the user's own, and a restored session to keep the settings it had when it was left.

Right now `loadFile` resets only `currentCfgLocksRomProfile` and `currentControlPortMapping` before it looks for a config. When a config exists, it writes the touch port, autofire, fire2 mode and video standard straight onto the screen. When there is none, it leaves those four values alone. So an NTSC game with autofire leaves the next plain program on NTSC with autofire. `startFileAtLaunch` goes through `announceMagicLoad` and `magicLoadNow`, and `announceMagicLoad` reads the program's config only for `hasExplicitRomConfig`. That is why a file named at launch ignores its settings file.

The cause is that nothing remembers what the user's own settings were before a program's file overwrote them. I will add a small `ProgramSettings` value holding the four fields, with `currentProgramSettings` and `applyProgramSettings` to read and write it. I will also keep `user_settings_`, an optional captured the first time a program with a file opens. It is captured only if it is empty, so a chain of programs that each have a file still hands back the settings from before the first one. When a program without a file opens and `user_settings_` holds a value, I apply it, clear it and log that the user's own settings apply. Changes the user makes while no program's file is in force then stay with the next such program, and the test covers this. `applyProgramSettings` calls `setVideoStandard` only when the standard actually differs, to avoid a needless switch. I will pull the config-to-screen mapping into `applyProgramConfig` so that a load and a restore share it. The whole sequence goes into `takeProgramSettings`, which `startFileAtLaunch` can call as well.

Suspension is the harder part. The saved state brings back the control ports and the video standard, but not the touch options. It also does not record which program's settings were in force, and after a restart `currentFileURL` is empty. I will store two preferences: a boolean saying a program's settings were in force, and that program's file name. The boolean is noted whenever `user_settings_` changes. The name is written when the quick state is saved, because only then does it matter for the next start.

On restore, the flag means the settings the app started with are the user's own, so they go into `user_settings_`. The remembered program goes into `restored_settings_program_`. If its config loads, I apply it and run `enforceInputModePolicy` and `applyMappingStateToJoystickOutput`. `settingsProgram` then prefers the open file and falls back to the restored name, so edits go back to that program's file. Opening a new file resets the restored name, both in `takeProgramSettings` and in `announceMagicLoad`. A restore that finds no state clears the in-force flag, since that fresh session starts with the user's own settings.

The stored name comes from a preferences file the user can edit, and it is used as a key into the settings folder. It must be a single plain file name. I will accept it only if it is valid UTF-8 and `safeFileNameComponent` leaves it unchanged. That check should reject names with a folder in them, and probably ".." too, which the tests expect to see rejected. The same check applies when saving: a name that would not read back is stored as empty, so that session restores without its program. Preferences are written only when the value changes.

The tests should pin down several things. Opening a program with a file, or two in a row, and then one without must bring back port 1, PAL at 50 frames per second, no autofire and fire2 as space, log the no-CFG line, and clear the flag. A restored session must keep the user's own settings when the flag is off, when the name is missing, when it holds a folder, and when it is "..". A restored session whose name is valid must reapply that program's touch options.